Updates currently check a user's data rules only before writing. A user with row rules can send an update that moves a row out of the set they are allowed to see, and it is kept. Updates also accept columns the user cannot see, accept changes to values the module fills in itself, and return the whole row, including columns hidden from that user. This applies to single updates and to batch updates. Wanted: an update that leaves a row outside the user's rules is refused and nothing is kept; invisible columns and changed module-filled values are refused; answers show only what the user may read.

Today `update_record` passes the gate, normalizes the data and reads the row through `GuardedRead`. A missing row answers 403 when the user has rules and 404 otherwise. It then merges the data into the session and returns the updated row. `update_many` passes the gate and builds the key conditions. `refuse_invisible` then checks, only when rules exist, that every id is visible. After that it calls the handle's `update_many` and ignores the session argument entirely. Every check looks at the row as it is before the write. Nothing looks at what the row becomes, or at which columns are being written.

The cause of the leak is that rules are SQL conditions over stored rows. Only the database can tell whether a row still matches them after the change. So I want the write to happen inside a scope that re-reads the written ids under the rules and undoes everything if any of them dropped out. That helper already serves the insert path: for the same problem, create now runs its inserts through `write_within_rules` with a callback that returns the written ids. I reuse it with callbacks that merge or batch-write and return the affected ids. Predicting the outcome by evaluating the rules against the incoming data in C++ would duplicate SQL semantics and get joins wrong. I reject that. When the user has no rules, I keep the direct write, so no extra query or savepoint is added. For the batch, I pass the caller's session into the rule-guarded write so the check and the write share it. The no-rules batch still runs in the handle's own session, as before.

Column checks come first. I refuse keys the user cannot see before normalization, so that keys normalization adds are not blamed on the user. Module-filled values need the stored row. For a single update I compare them after the read. Only values that differ from what is stored are refused, so echoing a row back unchanged still works. For the batch I fold the visibility check and the filled-value check into one query for the stored rows, with the rule group appended only when rules exist. I skip the query entirely when there are no rules and no entity names a filled value.

On edge cases: entities whose id is not among the stored rows are skipped in the filled-value comparison. Changed keys are collected without duplicates across the batch, so one refusal names each column once. Refusals stay whole-batch: the post-write failure names every id in the batch, because the helper only reports that something escaped, not which row. The single-update refusal keeps its existing "无数据权限更新" message, now built in one place.

Other parts move with this. `GuardedRead` builds its SQL blocks lazily, only when a query is actually needed. It also gains a query that re-reads written ids under the rules, and its rule group now joins rules with "and" rather than "or". That change affects the read checks here too and should be checked against the expected rule semantics. Create checks inserted rows under the same scheme. Create and delete also trim their answers to the visible columns, so every write answers consistently.

Tests should pin down these cases. A rule-bound update that moves a row outside the rules gets 403 and leaves the stored row unchanged, for both single and batch updates. An update writing an invisible column is refused before anything is read. A filled value sent back unchanged passes, while a changed one is refused. The answer row carries no hidden columns. A user without rules writes exactly as before.